On the wizard's class page, the row captions in the grid's caption column always sit at the right, even when the program runs in English. In English they should start at the left, where the page is read from. In Arabic they should stay at the right, so the grid reads naturally in both languages.

In FrmWizClass::pageLoad, column 1 of Grid1 is always aligned flexAlignRightCenter. Columns 2 and 4 are set to flexAlignLeftCenter. The fixed right alignment suits the Arabic page. On the English page it pushes the captions away from the side the eye starts on, so they look misplaced next to the left-aligned account numbers and names. The fix is to ask common::GetLanguage(context()) for the language and choose flexAlignLeftCenter for "E" and flexAlignRightCenter otherwise. Any language other than English keeps today's behaviour. Vertical centring stays the same in both cases, so the captions remain on the same line as their neighbours.

The branch page has the same problem with its text boxes, so it should get the same language-based treatment. The wizard picture test should assert colAlignment(1) for each language before the page is grabbed. Then a regression in either direction shows up, not only in the screenshot.